Scenes are handed to parents and to the scene director as raw pointers from new, and ownership is only a convention, with manual deletes and release() calls. Ownership of scenes should be expressed in the types, so that a leaked or double-freed scene cannot happen silently.

Right now PushChild takes a bare IScene*. Callers such as CScenarioModeScene write PushChild(new CScenarioModeOpeningScene(this)). Places that already build a unique_ptr, like the editor's test play and the download scene, call .release() only to pass the pointer on. The director deletes root_ by hand, and g_director is a raw global. Nothing in the types shows who frees what. I am moving the scene chain to std::unique_ptr: PushChild takes ownership, the factory's makeRoot and makeTitle return unique_ptr, and root_ and g_director become owning pointers, so the director's destructor can be defaulted.

Some callers need to keep a handle on the child, such as tests and the play-stage host's `play`. For them, an AdoptChild that returns the typed raw pointer is better than holding a pointer obtained with .get() before the move.

In this file the change is mechanical: both pushes become make_unique. If PushChild fails, the child has to be destroyed rather than leaked. The director's "title && PushChild(...)" check still has to hold after the move, which is why the raw title pointer is taken first.

Tests should check that a pushed scene is freed when the chain closes, and that the returned handle stays valid while the scene plays.